Several forms each construct their own folder-browser pane by hand: a caption, a refresh button, and a directory-only file system tree with the extra columns and header hidden. TListfilesForm repeats the same block that TListSUIForm and the file-list form carry. Those copies can drift apart. The pane should be built one way, from one shared place, with identical look and behaviour wherever it appears.

Today the TListfilesForm constructor builds the left side of its splitter inline. It makes a QWidget with a 2-pixel-margin QVBoxLayout. It adds a header row holding the caption label (stretch 1) and the refresh button. It creates a QFileSystemModel filtered to AllDirs | NoDotAndDotDot and rooted at QDir::rootPath(). It makes a QTreeView on that model with every column after the first hidden and the header hidden. TListSUIForm contains exactly the same block, and TDateilisteForm has the model-and-tree half with QDir::Drives added. I'm moving this into a shared folder_tree header. NewFolderPanel(splitter, this) returns a FolderPanel holding caption, refresh, folders and tree. The file-list form uses the lower-level NewFolderModel and NewFolderTree, because it lays out its widgets differently and needs the extra filter flag.

In this form the member pointers still get assigned from the returned struct. That way the captions_ entries for "Label2" and "btn_RefreshTree" and the clicked connections on tree_ and refresh_ work as before. The model should still be parented to the form, which is why `this` is passed along with the splitter. The left container still has to be created inside the splitter so it takes the first pane. Once the helper exists, QHBoxLayout and possibly other includes may no longer be needed here; that needs a look. A test should check that the panel's tree shows only the name column with no header, that only directories are listed, and that clicking the tree or refresh still triggers ListSelectedFolder.